The IV sweep can now record the second SMU channel's current at every point, but the IV plot has no way to show it. A user who steps or holds the secondary voltage and records its current sees only the primary current for each curve. Add a "Secondary Current" entry to the plot's context menu. When it is on, every curve that has recorded secondary current also shows that current as a dashed line in the same colour. It should follow the Log |I| view and go away cleanly when the entry is turned off or the curve is removed.

Right now the IV plot view keeps each curve's measured points in m_data, keyed by the plottable. drawCurve turns those points into x and y vectors for the axis currently in use. In the log view it takes the absolute current and skips points that are zero or not finite. The primary current is the only thing that ever reaches the plot. The curve data can probably carry a secondary_current list, and I expect a hasSecondary() on the map, since the settings side now offers "Record secondary current". Nothing in the view reads it, so the recorded data is invisible.

The secondary current needs the same treatment as the primary under Log |I|. I'll move the loop out of drawCurve into a small helper in the anonymous namespace, plotted(voltage, current, log, x, y), and call it for both series. The rule about zero on a log axis then lives in one place, and the two traces can't drift apart.

For drawing I want a companion curve per item rather than a second series stuffed into the same plottable. A QCPCurve holds one data set. A separate curve lets me give it its own dashed pen and take it away on its own. I'll keep the companions in m_secondary, a hash from item to FastLineCurve. drawSecondary does the whole life cycle:
- If the item isn't a QCPCurve, or the toggle is off, or the data has no secondary current, it takes the companion out of the hash and removes it from the plot.
- Otherwise it creates the companion if it doesn't exist yet, through plot->addParametricCurve. The pen is QPen(colour, 2, Qt::DashLine) with the parent curve's colour, there is no scatter, and the name is empty so it stays out of the legend. The legend entry of the parent curve already stands for both traces.
- Then it fills in the data.

Some other places have to call it:
- setCurveData calls drawSecondary after drawCurve.
- setLogCurrent redraws both series for every item.
- The new setShowSecondary walks m_data and asks for a replot.
- removePlot has to take and remove the companion before the item goes, or a dashed line would stay behind after its curve is deleted.

setShowSecondary follows the same pattern as the log toggle. If the action's checked state differs from the request, it sets the action and returns, and the toggled signal brings it back in. If the state is already right it does nothing. That way a call from code and a click in the menu end up on the same path, and the checkbox always matches the view.

Some edge cases need care. A curve can be given data without secondary current after it had some; drawSecondary removes the companion then. In the log view, points where the secondary current is zero are dropped from the dashed trace only; its stored data stays whole. I'm not sure the log range fitting includes the companion's values. fitLogRange probably looks at the plot's curves or at m_data, so that needs a look. The companion also relies on the parent's pen colour at the moment it is created. If a curve's colour can change later, the companion would keep the old one; worth checking where colours are set.

Beyond this file, the header needs the members, the action, showSecondary, and a public secondaryCurve(item) accessor so tests can see the companion. The class comment should mention the new menu entry. Tests should check several things. With the toggle on and secondary data present, a companion exists, is dashed, has the curve's colour, and has the right points. Without secondary data there is no companion. Turning the toggle off removes companions. Removing a curve removes its companion. In log mode, zero and negative secondary currents are handled like the primary current.